When a frame is over its fill budget, the batches' runs of nearest instances are drawn in list order, not by depth. If a far batch comes first in the list, its pixels are shaded and then covered by nearer ones. When the draw cap is reached, the runs dropped are simply the last ones in the list, which may be near ones. The runs should be drawn nearest first, whatever the list order, and the cap should drop the farthest. The budget is also too tight: a solid ten-million-plate block should draw whole at resolutions up to 2560 x 1440.

Today select_within_budget walks draws.batches in list order. For each visible batch it sorts the kept instances nearest first into nearest_first, takes as many as the budget allows, and copies them into `into` after the previous batch's. It then hands that run straight to a pending/flush pair. The pending run grows when the next run is alike and starts right where it ends; otherwise it is flushed to issue(). So draws go out in list order. Within a batch, ordering by depth already lets the depth test reject what lies behind. Across batches it does nothing: with a far batch listed first, everything in it passes the depth test and is shaded before the near batch covers it. The draw cap check lives in flush as well, so when totals.draw_calls reaches draws.draw_cap, the runs left out are whichever come last in the list.

Sorting instances across the whole scene would undo the per-batch runs that draw calls depend on. I will keep selection and copying as they are and only change the order of issuing. While walking the batches, I record for each non-empty run a small kept_run. It holds the depth of its nearest instance (nearest_first.front().first), the batch's index in draws.batches, the first instance, and the count. I record only when count is nonzero, so front() exists. After the walk I stable_sort these runs by nearest depth, then feed them through the same pending/flush logic, which I move below the sort. The stable sort keeps list order for equal depths, so runs that used to join can still join. Because flush runs in sorted order, the runs it leaves out past the cap are now the farthest ones. The left_out bookkeeping is unchanged.

One consequence is that joining now depends on depth order as well as adjacency. A near run copied after a far one, starting where the far one ends, no longer joins with it, because after sorting the far run comes second and its first instance does not follow the near run's end. That costs a draw call in such cases, and I accept it. Overdraw matters more to a frame that is already over budget, and the cap still bounds the number of calls. Turned instances come last in the list beside their rotations. Sorting can put them among unturned runs, but alike() still refuses to join runs with different rotations, so correctness holds.

With less wasted shading, I can raise the budget. frame_fill_budget goes from 2^27 plus 64 pictures to 2^27 plus 192 pictures, still capped at 2^30. The header comment needs new figures: about 770 pictures at 640 x 360 and 250 at 1920 x 1080, still 4 at 16384 x 16384. The ten-million-plate block fills about 140 pictures, so it and the floor now draw whole up to 2560 x 1440. I also soften the time claim to "seconds". The doc comment on select_within_budget should say runs go out nearest first, however the list orders them, and that the farthest runs are dropped past the cap.

The existing test list, far_first, puts the batch at 200 before the one at -200, with ten boxes each. In the cases where the budget cuts into the far batch, it currently expects a single joined draw of {0, 12}. Those cases should now expect the near batch's ten instances at offset 2 first, then the far batch's two at offset 0: two draws. That covers both the 10000 budget and the 15000 budget with capacity 12, and pins that the near run goes first although the list holds it second.

A further test worth adding probably sets a draw cap smaller than the number of runs and checks that the farthest runs are the ones counted in left_out. Equal-depth runs should also still join.